A thin pool inside an LVM2 physical volume currently counts as used over all its extents. On a disk that carries thin-provisioned volumes this usually means most of the disk is kept, even when the thin volumes hold little. When the pool's metadata and data volumes are both on this PV, the wanted behaviour is as follows. The pool is read through its metadata, and of its data only the blocks that thin volumes map and their file systems actually use count as used. If the metadata fails a check, the whole pool counts as before, and its reason says why. The header's description of what counts as used should match this.

At present the volume walk reads linear volumes through their extents and probes the file system inside. Every other volume counts used over all its extents, with a `why`, and thin pools fall into that group. For a thin pool this is very wasteful. Its data volume is usually the bulk of the VG, and nothing in it is classified. `OpenedVolume` has a view, a parser and possibly a LUKS layer, but nothing that knows how thin volumes map onto pool blocks.

I plan to give each opened volume a shared pool object, which I'm calling `ThinPool`. One pool is shared by the pool's own volume, its data volume and its thin volumes. After `readPv` opens the volumes, `ThinPool::openAll` runs over the partition's volumes and fills in the pools. `orPhysicalVolume` then skips the per-volume marking for any volume that has a pool. Only the entry at the pool's own index (`volume() == i`) calls `map`, so the pool's marks are not repeated for each member. The marks go through `v.base` onto the disk canvas. The pool marks its metadata volume used. For the data volume, it marks the pool blocks each thin volume maps and whose file system uses them. Where a thin volume's contents are not recognised, it marks everything that volume maps. I considered treating a thin volume as just another striped view, but the mapping is sparse and lives in metadata trees, so it needs its own reader.

The edge cases mostly turn into fallbacks. The pool is only read when its metadata and data volumes are both on this PV. If the metadata fails a check, the old whole-extent rule applies, with the reason in `why`. Thin volumes that map nothing add no marks. `setVerify` and `verifyReports` have to reach the pool as well, with reports named per volume. The `layer` and `layerInfo` fields of the thin volumes should say how they were read. I also clear `ctx.refusal` after `readAcrossPvs`, since it points at something that lives only while the disk is opened. The header comment needs rewriting to describe thin pools, and to describe md RAID and LUKS layers and the VxFS device-node case more exactly.

Tests should cover a pool holding a thin volume with a file system, checking that only the pool blocks that file system uses are marked and the metadata volume is marked whole. They should also cover a thin volume with unrecognised contents, checking that all its mapped blocks are marked. Finally, a pool whose metadata is corrupted should count used whole, with a `why`.